The shell unit tests need Qt and the window's event loop to compile. A build without the graphical window therefore cannot build or run them. The tests should build and pass in a headless-only build too, so the signal and tick coverage still runs there.

This test file includes QCoreApplication, QTimer and shell/EventLoop.h unconditionally. The EventLoopTest fixture and the EventLoop tests, for example LongIntervalsAreCutToWhatQtTakes, which checks shell::QtTimerInterval, depend on Qt. The program is gaining a build without the window: main and StopSignals already put their Qt parts behind DEZORIV_GUI, and headless gets its own loop. In that build these tests fail to compile. So I put the same DEZORIV_GUI guard around the Qt includes, the EventLoop.h include, and the whole block from the EventLoopTest fixture to the last EventLoop test. I close the guard just before the end of the anonymous namespace.

I don't split or rewrite the Qt tests. They test a Qt-only component, so skipping them in a headless-only build is correct. The Ticks tests and the StopSignals include stay unguarded, because those parts still build in both configurations. I still need to check that the test target's build file sets DEZORIV_GUI for the test sources the same way it does for the program. Otherwise the Qt tests would quietly drop out of GUI builds. With both configurations built, GUI builds should keep every test and the headless build should keep only the non-Qt ones.